Pasting PGN text longer than the limit keeps only the first 9999 characters. If that cut falls in the middle of a multi-byte UTF-8 character, a stray partial byte ends up in the game. A character that spans the cut should be dropped whole, so the stored text stays valid UTF-8.

The test builds a PGN longer than the paste limit. It already checks that pasting it reports "Error reading moves." and keeps a two-move main line. So PGNEinfuegen truncates the clipboard text at a fixed length, probably counting bytes. When I put the two-byte sequence C3 A9 at offsets 9998 and 9999, the cut keeps 0xC3 and drops 0xA9. The lone lead byte then flows into the parsed game and comes back out through PGNSchreiben. That is malformed UTF-8.

The fix belongs where the text is truncated. After cutting at the limit, I back up over any trailing lead byte or continuation bytes that do not form a complete character. That way the last kept character is whole. Backing up is better than extending past the limit, because the limit stays a hard maximum. The test should pin down that no 0xC3 byte survives in PGNSchreiben output. I keep the plain-ASCII paste afterwards to confirm that normal pastes still work.